The live-session test rig still drives the main window's link through the old serial-command interface, which the window no longer exposes. The rig needs to open the simulator's port, wait for the link to go idle and check the queue through the window's current processor-session link. That keeps the live-view tests building and running against the simulated processor like the other window tests.

Right now the rig includes serial_command.h and calls w->serial_command() in five places. It uses it to compare and open the simulator's port, to wait with link_check::wait_while_moving until link_check::idle holds, and to require queue_length() and pending_count() to be zero once enough rounds are done. The window now hands out a ProcessorSession through line(), so I switch the include, the pointer type and every call site to that. The methods the rig relies on (port_name, open_port, queue_length, pending_count) keep the same names on the session, so the logic stays the same. The other window tests get the same rename.

One detail needs more than renaming. After idle, the rig calls sendPostedEvents with the link as receiver so the window takes in the last reply's notice. With the session in between, that notice is probably no longer queued on the link object itself, so aiming at it could leave the notice unread. I flush all MetaCall events by passing nullptr instead. The connection-status test does the same. This can deliver unrelated queued calls a little early, which is fine in a test that is waiting for the link to settle. The live tests should still count rounds, see no open round, and reach an empty queue within the timeout.